The tracer's record of a program's page faults does not always match what a replay of the program takes. How the program's file sits in the page cache varies with how it came to be there. Read-ahead can cache it in large folios, which fault-around maps whole. Writeback can lock pages. Memory pressure can drop clean pages before their first touch. Today the tests get around this by writing their program copies a page at a time and fsyncing them. The tracer itself should put the file into a predictable cache state before it runs the program, so that any program, not only a specially prepared copy, traces the same faults a replay sees.

Right now trace() checks the writable segments' size and then goes straight to start(). It does nothing about how the program's file is cached. The tests make up for that in temp_file, which writes page by page so the cache holds single pages, and then calls fsync so no writeback locks a page during a trace. That only helps files the tests build. It also does nothing about reclaim dropping a clean page between its read and its fault. Fault-around passes over a dropped page, so the recorded faults change.

I'd rather the tracer set up the cache state itself. Before start(), I open the program and fstat it. If it is empty, there is nothing to hold. Otherwise I call fdatasync so no page is under writeback, and POSIX_FADV_DONTNEED to drop the pages nothing maps. Then I mmap the file shared and read-only, and set MADV_RANDOM so touching it does not trigger read-ahead. I touch one byte per page, stepping by 1 << page_shift, so each page comes back as its own folio. Keeping the mapping means dropping the cache skips these pages. Calling mlock, where RLIMIT_MEMLOCK allows it, keeps reclaim away from them too. The results of fdatasync, fadvise and mlock are deliberately ignored, because some file systems or limits won't allow them and the pages then stay as they were. A failed open, fstat, mmap or madvise throws TraceError with the program name.

The mapping has to live through the whole trace. So I make it an object, HeldFile, that is not copyable and whose destructor calls munmap. It is declared in trace() before Tracee, so it is destroyed after the Tracee. That needs sys/mman.h and sys/stat.h.

Once this is in, temp_file can go back to a single checked write, and the page_size constant in the test helpers goes away. The program_copy comment should now say that no other process maps the copy, so the tracer can cache it. The first-run fault test on a real disk cannot hold pages this way, because dropping them is the point. So it should take the fewest major faults over a few runs, since one dropped page costs an extra fault. A test should check that traced fault counts stay stable when the file is not freshly written.